When a database query fails during a CLI export such as the compare export, the command still writes whatever partial CSV it computed and reports success. A failed query should instead produce an error message on standard error, leave the file untouched, and return a failure exit status.

Today the compare export builds the CSV with MDCompareReport::csv and hands it straight to writeExport. writeExport only checks whether the file could be written. Any query error that happens while computing the figures never reaches it, so a broken result is written as if it were good. Other commands (product, store, geography, dashboard export, summary, totals, money) have the same gap. I want a single helper in CliCommand that they all share, rather than error checks inside each report. The plan is to open an MDQueryStatus before computing, which probably collects query errors raised while it is alive. Then writeCsv checks it before writing: on failure it prints "mardel-cli: " followed by the message and answers Failure.

The status object has to exist before the first query runs, so I declare it just before the csv call. The CSV is held in a local so the order is clear: compute first, then check, then write. writeCsv and figuresStatus can be static because they use no instance state. A test should force a query failure during the compare export and pin down three things: a nonzero exit, the message on stderr, and no file created or replaced. A normal run should still write the same CSV as before.